Every `Stream.recv_frame` call copies the whole decoded frame into a new `bytes` object, even when the caller only wants a NumPy array. That copy costs a lot at high resolutions. Also, `numpy.frombuffer(frame.data)` cannot take row padding into account, so handling padded rows is left to each user. I want `memoryview(frame)` and `numpy.asarray(frame)` to give a read-only view of the frame's own GStreamer buffer with no copy. The view should be shaped (height, width, channels) with the real row strides for RGB, BGR, RGBA, BGRA and GRAY8, and be flat bytes for other formats. `frame.data` should keep working, but nobody should pay for it unless they read it.

Today `recv_frame` pulls a sample, maps its buffer inside `Pulled`, builds `py::bytes` from the mapping and unmaps when `Pulled` goes out of scope. `Frame` is a plain struct holding that bytes object, width, height, format name and timestamp. The copy is unavoidable in this design because the mapping dies with the call. For the same reason nothing can offer a zero-copy view: the frame owns no GStreamer memory.

The fix is for `Frame` to own the mapping. I'll add a small `MappedSample` that holds the sample, the buffer and the `GstMapInfo`, and unmaps in its destructor. I'll also add a `make_frame` that builds a `Frame` from a mapped sample and the video info. Both go in a shared header, because the receive path is moving. The send and receive methods are getting long (`send_buffer` is coming too), so they go to their own file. That file calls `make_frame`, and this file keeps only the frame classes. `EncodedFrame` stays bytes-backed.

For the view, `lay_out_view` starts from the flat mapping and switches to three dimensions only for the packed formats `packed_channels` recognises. The offset and stride come from the caps, but a `GstVideoMeta` on the buffer wins, since the producer's layout is the real one. I fall back to flat if width or height is zero, if the stride is non-positive or shorter than one row, or if the last row would run past `m.size()`. An I420 or NV12 frame stays one flat run of bytes, which avoids guessing plane layouts.

pybind11's own `def_buffer` slot ignores the consumer's flags. A padded view handed to a consumer that asked for C-contiguous data would be wrong. So I replace `bf_getbuffer` on the heap type with `frame_getbuffer`. It refuses `PyBUF_WRITABLE` with BufferError and always sets readonly. It checks contiguity for C, F or ANY requests, and for C when strides were not requested. A padded view then fails with a message pointing at `memoryview(frame)`. It drops strides or shape when the consumer did not ask for them, and it increfs the frame so the view keeps the mapping alive. I leave pybind11's release slot alone, since it only frees what its own slot allocated. I still register a `def_buffer` with the same layout, because Python 3.12's `__buffer__` goes through pybind11's slot. The alternative, leaving pybind11's slot in place and documenting the limitation, would hand out silently wrong arrays.

`data` becomes a property that builds the bytes on first read and caches them in `Frame::data`. It returns the same object every time and still reflects GStreamer's strides. I'm also adding docstrings for both classes and their attributes.

Tests should check the following:
- `memoryview(frame)` of an RGB frame is read-only, format "B", shaped (height, width, 3).
- Asking for a writable buffer raises BufferError.
- `numpy.asarray(frame)` matches `frame.data` on unpadded frames.
- `frame.data is frame.data` holds.
- A non-packed format such as I420 gives a one-dimensional view of the whole mapping.
- A view still reads correctly after the Python `Frame` reference is dropped.
- Where a width makes GStreamer pad rows, the strided shape is right and a C-contiguous request raises BufferError.